The scan interface's names describe one particular GUI instead of what happens. The scan entry point is called scanningThread even though it runs on whatever thread calls it. The controller hooks read like widget calls: fileSelectionFlag, updateProgressBar and scanningCompleted. Rename them to neutral, event-style names so the command-line front end, tests and benchmark read naturally.

Today Scanning::scanningThread() performs the whole scan on the calling thread. The header comment already says so, and the benchmark and tests call it directly with no thread at all. Only the CLI controller's runScan wraps it in a std::thread. The ScanController hooks are named after widgets: fileSelectionFlag for the check boxes, updateProgressBar, and scanningCompleted. A controller like CliController, which prints to stdout, has no progress bar. I am renaming the entry point to run() and the hooks to isTicked, progressChanged and finished. This is a pure rename. The contracts stay the same: the hooks must not block, and progressChanged still fires only after progressUpdatePending has been set.

Since the hooks are pure virtual, every override has to change together. That means CliController here, the benchmark's QuietController and the test RecordingController. Every call site also changes: Scanning's registerTickedTypes, run's progress branch, finishScan, and the test and benchmark callers of run(). Any other front end that overrides these hooks probably needs the same rename and still needs a look. If an override is missed, the class becomes abstract or the override keyword fails, so the compiler catches it. The existing scanning tests, which count progressRequests and completions and check outcome, should pass unchanged. No new test is needed.